The chain lizard test file does not match the project's automatic formatting. One assertion message runs past the column limit, and one if/else is squeezed onto a single line. The file should read as the formatter would leave it, with no change to what the tests check.

In the chain lizard tests, the per-link ASSERT_EQ on CurFrame carries its streamed message, "link" with the index and frame, on the same line. That line runs past the column limit. In the drawing test, the pixel loop counts inside and outside with a one-line if/else. The formatter breaks both: the streamed message moves to a continuation line, and each branch of the if/else gets its own line. The files that change alongside this one get the same treatment, so this is probably one formatting pass across the tests. I keep it to layout only.

The onChain line is a single if with no else, and it fits within the limit. The formatter evidently leaves that form alone, so I leave it too. Nothing about behaviour moves. The assertions, message text, bounds and counters stay identical, and no new test is needed. It is enough that the suite still builds and passes, and that the formatter reports no further changes here.